Pasting into a text window's editor does the wrong thing for some clipboard or drag contents. Text offered only under a type that carries a character set, such as "text/plain;charset=utf-8", is not pasted at all. When the source offers markdown before plain text, the editor renders the markdown instead: emphasis loses its stars and table marks of the editor's own appear in the text. A paste should also undo in one step. The editor is plain text, so every way of pasting or dropping (menu, Ctrl+V, Shift+Insert, middle button, drag and drop) should insert exactly the plain text offered. Data with no text should still insert nothing.

Today TextArea overrides canInsertFromMimeData and insertFromMimeData behind a helper, offersText. The helper requires hasText() and a non-empty text(). When it passes, the insertion is handed to QPlainTextEdit's own implementation. That guard exists because data with no format at all crashed the toolkit's insertion, and the current pasteRoutes test checks only that case and a plain "XY" on the clipboard.

There are two gaps. First, hasText() does not count "text/plain;charset=utf-8", but text() does read it, so such text is refused even though the data holds it. Second, once the guard passes, the toolkit's insertion looks at richer formats. When markdown is offered first, it renders the markdown into the document. In a plain-text editor that turns "| **X** | *Y* |" into something else, losing the stars and adding its own table marks.

I could go on refining the guard and keep delegating. That would still leave the toolkit choosing a format I don't want. Instead I'll stop delegating. A helper, offeredText, returns source->text() or an empty string when there is no source. canInsertFromMimeData is true exactly when that text is non-empty. insertFromMimeData inserts the text through a copy of textCursor() with insertText, sets the cursor back, and calls ensureCursorVisible. A single insertText on a cursor with a selection replaces the selection and makes one undo step, which is what I want. Because the toolkit's insertion is no longer reached, the empty-data crash is avoided by construction and no longer needs a guard. The header comment should say all of this.

Edge cases: empty data must still be refused and leave the selection and the modified flag untouched. Drops go through the same override, but the drop places the cursor at the drop point. My test drops at the start of the document, using cursorRect of a fresh QTextCursor, so the result there is the pasted text followed by the whole original, with the selection gone. Multi-line text like the markdown table has to leave the cursor on its last line, after its last character. Probably the clipboard's text() strips nothing that matters here, but the test will confirm this.

The test becomes a matrix of four routes (menu, Ctrl+V, Shift+Insert, drop) and four offers: nothing, plain text, text under the typed charset name, and markdown offered alongside plain text. For a drop I send a QDragEnterEvent and then a QDropEvent to the viewport, since the toolkit delivers a drop to whoever accepted the entry. The drop should be accepted exactly when there is text. For clipboard routes I check canPaste first.

After inserting, the test checks the text: pasted plus the unselected remainder, or plus the whole original for a drop. It also checks the modified flag, that no selection remains, and the cursor's line and column computed from the pasted lines. One undo() must bring back "hello world". The line-break handling in the one-character field is a separate fix, tested elsewhere.